Measuring a playlist item decodes its first five seconds into one buffer sized from the header. A file whose header claims many channels at a high rate, such as 64 channels at 768 kHz, makes that buffer close to a gigabyte, even when the file is only a few hundred bytes. The analyser thread also cannot be stopped mid-measurement, so closing the plugin waits for the whole decode. Measurement should use little memory whatever the header claims and give the same figures as before. It should stop promptly when asked, and headers the reader refuses should show none of their claimed properties.

Today the measurement takes the first five seconds, or fewer if the file is shorter, allocates one buffer for all channels and reads it in one go. The only guard is `maxSamplesMeasured`, 1 << 28 samples, and its comment says it exists to keep the buffer reasonable. That limit still lets 64 channels at 768 kHz through, which is 945 MB for five seconds. Within the limit, memory grows with whatever the header claims. The analyser thread calls `measurePlaylistFile (file)` and has no way to stop until the read is done, so the processor's destructor blocks behind it.

I want to read in chunks of `framesPerChunk` (4096) frames, so memory no longer depends on the claim. `maxSamplesMeasured` stays, but its purpose changes: it now limits how long one item takes, not how much memory it uses. The hard part is that the figures must not move. rmsDb and crestFactor come from one single-precision running sum, fed channel 0's samples in order, then channel 1's, and so on. Summing chunk by chunk across channels would change the rounding. I could switch to a double accumulator, but that would also change the figures. Instead I keep the order: channels after the first in a pass go into a cache and are summed only after the pass's first channel is finished. When the cache cannot hold every remaining channel, the next pass reads the file again for the channels that did not fit. Channels outside the current pass get a null destination, so the reader does not convert them. If allocation throws `bad_alloc`, the item stays unmeasured instead of crashing.

I'll expose `measurePlaylistReader (reader, item, shouldStop, cacheBytes)` with a `defaultMeasurementCacheBytes` value, so tests can force one pass, several passes, or one pass per channel. It returns false when stopped. `measurePlaylistFile` takes the same stop callback. The analyser passes `threadShouldExit()` and returns before taking the playlist lock if the thread is exiting. A stopped item keeps its sample rate but writes no levels. The callback is checked before each read, so no read happens after a stop request.

On edge cases: each chunk is zeroed before its read, so samples a failed read leaves unwritten still count as silence. Non-finite samples are skipped, so they cannot make the level or peak infinite or NaN. Headers the reader check rejects, such as a rate of 2^31 or 1 GHz, a million channels, or a negative length, should now show a sample rate of 0, a duration of 0 and no stereo, instead of their claims. A header the check accepts but whose five seconds exceed the limit, such as 256 channels at 10 MHz, still shows its rate, duration and stereo flag, makes no reads, and keeps the insert levels.

The tests need an oracle: a helper that reads the whole span in one buffer and sums in the defined order. Chunked results must match it exactly, not just closely. The cases cover lengths just under and just over a chunk, more than five seconds, five channels, and FLAC and AIFF as well as WAV. A fake reader records `largestRead`, so I can check that no read exceeds 8192 frames, for each cache size and for the 64-channel, 768 kHz claim. Another test covers a stop request in both one-pass and per-channel modes: the read count must freeze when stop returns true, and the levels must stay at the insert values.

The crafted-WAV test with a rate of 0x80000000 should show zero rate and duration. Alongside this I'll add benchmarks for peak RSS when measuring the huge claim, and for how long the processor's destruction waits for a busy analyser.